The test that starts two copies of the program at once in the same data directory is unreliable. With "--program quit", a copy that gets in ends as soon as it has started. The second copy can therefore start after the first has already gone, and both get in. A round then cannot show whether the two copies were counted against each other. I want the admitted copy to stay running until the test releases it, so that the copies truly overlap. Each round should then show one copy running and the other turned away, and the test should stay reasonably quick.

Today the child started with "--program quit" prints "start backup" from the startOfDayBackup hook and schedules QCoreApplication::exit(0) on the next event-loop pass. The test runs 12 rounds. Each round starts two QProcess copies and waits up to 30000 ms for each to finish. Because the winner leaves almost at once, the overlap between the two copies depends on scheduling. A late second copy sees no one else and also starts, which says nothing about concurrent attach. The storage-level race, where both copies count each other, is covered by the new storage test with the place-taken hook. This test only needs to guarantee real overlap at program level.

My plan is to make the admitted copy live until its standard input closes. After the startOfDayBackup hook has printed its line and only in quit mode, I watch fd 0 with a QSocketNotifier. On activation I ::read into a small buffer, which needs unistd.h. A result of zero or less means EOF or error. In that case I disable the notifier so it does not fire again, then exit. Any data that arrives is just drained. QProcess gives the child a pipe for stdin, so closeWriteChannel on the parent side is a clean release signal. A timer would again depend on timing, and so would a fixed sleep. Controlling the release from the test removes that.

In the test I poll with QTest::qWait(10) until either copy is NotRunning, with a 30000 ms cap measured by a QElapsedTimer. The turned-away copy ends on its own, which releases the loop. Then I close both write channels and wait for any copy still running. If both were turned away, the loop ends early and the outcomes show it. If both got in, the cap runs out, closing stdin ends both, and the outcome check that follows probably reports two starts instead of hanging. Closing the write channel of a process that has already finished should be harmless, but the final wait skips copies already NotRunning anyway. Each round now lasts until one copy has been turned away, so I cut the count to 8 rounds.

The test should still pin down that every round yields exactly one copy that started and one that was turned away. I need to check that the existing outcome parsing reads stdout only after the process ends, which it does after these waits.